The self-extractor can't unpack WinZip AES-encrypted members. The builder can now write them, and input archives may hold them. Extraction should decrypt them and reject damaged or tampered data just as a bad CRC-32 is rejected. This includes vendor-version-2 members, which carry no usable CRC-32.

At the end of ExtractMember the stub treats a member as damaged when the inflate result is not INFLATE_OK, when outputLeft is not zero, or when the inverted crcRegister differs from the local header's crc32. For an AES member that last test is wrong in two ways. A vendor-version-2 member does not store the CRC-32, so comparing against it would fail a good member. And the real integrity proof for AES is the authentication code that follows the encrypted data, which the present check never looks at. The walker is gaining the parsing of the AES extra field into s.aesStrength and s.aesVersion, plus the reading of the AES header. It will also release the cipher at the end of the run.

So here I pull in the decrypt interface and compute authentic as true for non-AES members, or AesCodeMatches() otherwise. I skip the CRC comparison only when aesVersion is 2. Version 1 keeps both checks. A mismatch goes through the existing DamagedMember path rather than a new message, since to the user it is the same failure. I do the check after the final PumpAndCheckAbort, so an abort still unwinds first. Tests should cover several cases: AE-1 and AE-2 members that extract cleanly; a flipped ciphertext byte in AE-2 that is reported as damaged; a wrong stored CRC in AE-1 that is caught; and traditional ZipCrypto members that behave as before.